The annual-accounts layout that ships with a new company loads only 80 lines. The other statement kinds are missing, so a fresh company cannot present those accounts without someone hand-entering their lines, including the normal balance sheet ('BN'). The shipped data should carry the full set, 264 lines, numbered 10 by 10 in file order. The existing pyme balance ('BP') must stay as it is. The tests on the loaded data should describe the fuller layout and keep checking that it stays consistent.

Today the loading test expects 80 rows in CuentasAnuales, with Primario running from 10 to 800. Once the data file carries the other statement kinds, that becomes 264 rows, still numbered 10 by 10, so 10 to 2640 with 264 distinct values. The spot check on '3. Otras deudas a corto plazo' at 510 should keep passing unchanged. That pins down that the new lines do not come before that line. If they did, the BP numbering would shift and that check would catch it.

The coverage test has a subtler problem. It finds the first equity-and-liabilities BP line and compares it with the line whose Denominacion is 'Patrimonio Neto y Pasivo'. That lookup matches by name alone. With more kinds loaded, the same heading probably exists in the normal balance too, so the subquery returns more than one row and the comparison breaks. I'll restrict it to Tipo = 'BP', which is what the assertion means anyway. The uniqueness check groups by Tipo and Denominacion, so the same name repeated across kinds is still allowed, while duplicates within a kind stay forbidden.

Other tests assumed an empty layout for the kinds they build by hand. The corrections test for the normal balance adds its own 'BN' lines at Primario 10, 20 and 30, which would now clash with the shipped BN lines. It should first delete the BN rows so its hand-made lines stand alone. Other tests that insert layout lines probably need the same look.